Scrolling the backdrop one pixel per frame is slower than it needs to be: every row is rebuilt with separate copies, even in the common case where the backdrop image is exactly the frame's width. The scroll should be cheaper for that case while producing the same picture, since it runs every frame.

Today scrollBackdrop advances backdropOffset modulo FRAME_WIDTH, then walks every row. For each row it calls copyRun once for the FRAME_WIDTH - o pixels that move right, and again for the wrapped part when o is above zero, so it makes about two small copies per row. When Backdrop.pixels is set, Backdrop.width equals FRAME_WIDTH and Backdrop.height is at least FRAME_HEIGHT, rows sit back to back. Moving the whole image right by o is then the same as moving the whole array by o. One memcpy of FRAME_PIXELS - o pixels into target + o does most of the work. The only wrong pixels are the first o of each row, which got the previous row's tail or were never written. A short per-row std::copy of each row's last o pixels into its start fixes them.

With o of zero this is a plain full copy. I still need to check that copyRun maps a backdrop row to the same target row with no flip, that the buffers never overlap, and that FRAME_PIXELS is FRAME_WIDTH times FRAME_HEIGHT. Other shapes keep the per-row path. A test should compare both paths at every offset.